Streaming a table out block by block holds our writer lock for the whole read, so other programs cannot write to the table during a long dump. Streamed reads should get the same protection as readConsistent, blocking writers only on the last attempt, without ever returning a torn read.

Going by its description, streamConsistent first rolls back a change of ours that died half-way. It then reads the table under our writer lock for the entire read, the way readConsistent behaves only on its last attempt. If another program's change shows up mid-read, it restarts while stream.restart allows and otherwise fails with Io. Holding the lock throughout is the problem: a large dump shuts out every other writer for as long as it runs. I want streamConsistent to follow readConsistent's pattern instead. Earlier attempts run unlocked, and only the last one takes our writer lock. This keeps one retry model across the two entry points rather than a stricter one for streaming.

The awkward case is a consumer that has already passed rows on and so can no longer start over. There the read must fail with Io rather than retry, so a torn read is never taken for the table's contents. The comment on streamConsistent has to be rewritten to match. The StreamedDump keyed-table test probably needs more rows (7000 instead of 3000) so the streamed read spans enough blocks to exercise this. Tests should pin down that a change made during an unlocked attempt triggers a restart, and that it yields Io once rows have been handed on.